Several programs serve the event record class by hand, each repeating the same steps: fetch the class object for CLSID_CActivityEvent from the server's class table, then register it with CoRegisterClassObject. These copies can drift apart and make the programs harder to read. Each one should serve the class exactly as the server does, through one shared path.

In this benchmark's main, after CoInitializeEx, I ask ServerClassTable() for the CLSID_CActivityEvent factory as IUnknown, hold it in a local CComPtr, register it as a multiple-use local server, and return 1 if either step fails. The other program that serves the class does the same thing and then also has to revoke the cookie and release its factory. I am moving that sequence behind ServeEventRecordClass(nCookie) in EventRecordClass.h. Then the callers keep only the cookie, and the include of ServerRegistration.h goes away here.

The factory pointer no longer lives in main, so the helper has to make sure COM's registration holds the factory reference. Otherwise the factory could go away before CoRevokeClassObject. Failure handling stays the same: any failed HRESULT still ends the benchmark with 1. The other program still revokes through the cookie, so the helper must fill nCookie only on success. A test should confirm that a client can create CLSID_CActivityEvent after the call returns, and that revoking the cookie stops it.